In the Find window, the "Text Found" column stays at a fixed width. Long matches are cut off, and there is no way to read them in full. Resizing the window gives that column no extra room. Double-clicking a result opens the question editor, but the Find window stays on top and can cover the editor. The found text should fill the width the window has. A cell that is cut short should show its full text on hover. The Find window should step out of the way while a question is being edited and return afterwards with its results intact.

Today the results tree in TFindForm turns off stretching of the last header section. It gives the question column 200 and the text column 250. Any extra width the window has goes unused, and long found text is simply clipped. I'll let the last section stretch so the text column takes the remaining room. Its 250 becomes a starting width, not a cap. I'll also set right-side eliding so a cut cell visibly ends in an ellipsis. When FindClick builds each item, it should set a tooltip on the question and text columns with the cell's own text, so the whole string is readable on hover. The number column is short, so it can go without.

For the double-click, ResultDblClick calls m_openQuestion, which probably opens a modal question editor. The Find window stays on top, so it can sit over that editor. Dropping its stay-on-top flag would be a wider change. Instead I'll hide the form before calling m_openQuestion and show it again after. Two edge cases matter. If the form was not visible, it must not be made visible, so I'll record isVisible() first. The form could also be destroyed while the editor runs, so I'll guard with a QPointer to this and only call show() if it is still alive. The existing guard for a stale index stays ahead of all of this.

The layout test currently expects column 2 to be exactly 250. It should change to expect at least 250 and to check that the header stretches its last section.